Several sources no longer match the project's formatting rules. Trailing comments in the builder's Frame struct are misaligned, and some statements run past the column limit. Reformat them so a formatting check passes and later edits carry no whitespace noise. Behaviour must stay unchanged.

The JSON value builder's Frame struct does not align its trailing comments at one column. The longer `entries` line, with its `std::vector<std::pair<std::string, Value>>` type, pushes its comment further right, so the `key` and `items` comments sit out of line. In the `$dict` decoding loop, the check that each entry is a two-element list keeps its `bad(...)` call on the same line. That makes the line run past the column limit. The fix is to realign the comments and break the `if` so the `bad` call sits on its own indented line. The condition and the message text stay exactly as they are.

The same kind of drift shows up in the value header, the value tests and the worker and Python handler tests: template and variant declarations wrapped short of the column limit, initializer lists, and include and using orders that are not sorted. It is simplest to run the formatter over all of them at once. No test's checks need to change for this. The existing tests should still pass with their checks unchanged, which shows behaviour is the same, and a format check should report nothing left to fix.